When a LightWave polygon names the same points again and again, it can fan out into more triangles than the file has 4-byte words. Today the importer quietly stops storing triangles once it reaches that count, so such objects come out with part of their geometry missing and no sign that anything was dropped. Every triangle a polygon describes should be read, however many there are. The per-triangle surface list should also report the same triangle count as the corner and texture lists, because code that reads them together relies on them agreeing.

Right now computeChunkPOLS sizes corner1, corner2, corner3, textureIndex and polygonSurface up front. The size is the whole intern buffer's byte count shifted right by two, on the idea that a file of distinct points cannot fill more triangles than it has 4-byte words. The fan loop then stores a triangle only while t < m, and t only advances on a store. Anything past m is silently dropped. The comment states that assumption, but nothing in the format supports it. An LWO2 polygon can have up to 0x03FF points, and each extra index costs 2 bytes and yields one more triangle. A polygon such as 0,1,2,0,1,2,... gives about one triangle per 2 bytes, roughly twice what the bound allows. There is a second flaw at the end: corner1, corner2, corner3 and textureIndex get their size set to t, but polygonSurface does not.

My fix is to read the chunk twice. The first pass only counts triangles. I then allocate every list at exactly that count, and the second pass stores into them. I'll put the whole polygon loop in one lambda that takes a store flag, so both passes run identical logic: the LWO2 flag mask, the cut-short rule that rolls t back to polygonStart, and the LWO1 detail-polygon skip after a negative surface. Each pass has to rewind to the same place, so I'll save in->cursor once as the payload start. At the top of the lambda I restore the cursor, call resetCharCounter, and check the polygon type word again. The first pass cannot run away on memory, because each counted triangle consumes at least one 2-byte index, so the count stays under half the bytes read.

I could instead pick a larger bound from the byte count, or grow the lists as triangles arrive. Growing would need a look at how IntArrayList handles resizing, and neither option beats knowing the exact count. A second pass over one chunk costs little, and exact sizes mean every list naturally ends with the same size. I'll also write the surface entries by triangle index j, not by bumping polygonCursor, and set polygonCursor to t at the end as before.

For edge cases: if a polygon runs out mid-way, both passes take the same reads and the same rollback, so the counts agree. If the type word is missing, both passes see end = 0. If an allocation falls short, probably an IntArrayList that came back with a smaller size, I won't write past it. I'll clamp t to the smallest list size and then set all five sizes to that value. The store loop breaks as soon as a corner is missing, and that's also where the existing code stops counting, so the counts match. I need std::min, which means including algorithm.

Other code depends on these lists, so it still needs a look. The converter's status for objects cut short among their polygons may be changing to report a partial conversion, and a helper that counts LWO2 layers left out by the walk looks related. Neither should require changes in this function.

Tests should pin down the exact result. The existing POLS test, which used a 200-index fan over points 0,1,2 to check that the count stayed within the file's room, should now expect all 198 triangles, with triangle j equal to (0, (j+1)%3, (j+2)%3). It should also assert that 198 is more than the file's 4-byte word count, so the case really goes past the old bound, and that textureIndex and polygonSurface both have size 198. At the conversion level, a 1,023-point polygon revisiting three points should give 1,021 triangles. The existing cut-short cases should still produce no triangles for the truncated polygon.